Opening an embedded database should leave committed transactions intact after a power cut without leaving an empty journal file beside the database. If the durability setting cannot be applied, that should be visible in the logs, not hidden at debug level.

Right now `openEmbedded` sets `synchronous = FULL` and `journal_mode = TRUNCATE`. TRUNCATE was chosen because deleting the journal would need its folder synced too. The cost is a zero-length journal that probably stays beside the database after every commit. SQLite's EXTRA level does that folder sync when the journal is deleted. So I can drop the journal-mode pragma and rely on the default rollback journal, which is deleted at commit, and raise sync to EXTRA. Without that folder sync, the deleted journal may come back after a crash and undo the commit. WAL stays out for the same reason as before: a copy of the database file alone would be incomplete. I rewrite the comment to explain all this.

A failure to set the level now means commits are not durable. So I log it with `qCWarning` instead of `qCDebug`, and I drop the old note about media that keep their own settings. The bench comment describing the program's own mode needs the same update. If anything else in the project forces TRUNCATE, it still needs a look. A test should open a fresh file and check that `PRAGMA synchronous` reports EXTRA and `journal_mode` reports delete.